On the new-user form, a password typed before the firm is chosen through "Wybierz użytkownika" is lost. The firm list sends the user back to a form with the login and role filled in but the password field empty. The same happens when "Zatwierdź" is refused because of another field. The admin has to notice this and type the password again. Missing it can also leave an account with an empty password. A typed password should survive these round trips, without the page or the session ever holding it. The form should say that a password is set, and a new user with no password at all should be refused with a clear message.

Today `mgs_Users_new` reads the password only from the current post. On "Zatwierdz_button" it passes `posted_password()` straight to `kal::users_passwd_hash`, and an empty field is hashed like any other. `mgs_Users_display` always writes the password input with an empty VALUE. Its tenth parameter is unnamed and receives "" from every caller. So anything that redraws the form drops the password. That includes the firm pick and a validation refusal. On the next confirm an empty password goes through. The test file's header comment already promises that no reply and no session file holds a password or its hash, so the obvious fixes are out. I cannot echo it back into the page, put its hash in a hidden field, or keep it in the session.

I will keep the hash in process memory instead. The map is keyed by the session code plus the draft key the form already carries, taken from `kal::form_keys_carried(kal::form_keys_family(kNew))`. I only accept a key when there is a session code and the draft starts with 'd'. Otherwise the key is "" and nothing is kept. To stop the map growing, I cap it at 64 entries and drop the one with the lowest age counter when it overflows. A restart forgets everything. After that the form simply stops saying that a password is set, and the missing-password check catches the gap. Since only a hash sits in memory, this also keeps plaintext out of the keeper. If hashing fails while keeping, I say so in red using the existing `password_not_saved` message.

The firm pick never re-enters `mgs_Users_new` with the typed field. The firm list receives that post. So I register a keeper with `kal::pick_keeps(kPasswd, …)` at static initialisation, and the list hands the typed password to `keep_password`. Inside `mgs_Users_new` I read the posted password once. A non-empty one wins and is hashed on confirm. Only when it is empty do I fall back to `kept_hash()`. If both are empty, I refuse with `user_password_missing` and create no user. Any posted password that is not stored is kept for the redraw. The display then gets `password_set` as "1" and prints a span carrying `user_password_kept` next to the empty input. "Anuluj" and a successful add both call `forget_kept()`, so a later draft cannot inherit the password.

Other files move away from the per-form "acted" marks. The `dict_once` machinery disappears from the card pages, and the list of forms that acted is reworked. So the `kal::form_acted()` calls here must go, both after an add and in `usun_button_clicked`. In their place, `glue_root<Users>::save()` calls `kal::commit_note_data()` before `pagemgr_save_Users`. Every save of users then reports that data changed, and it no longer depends on each action marking itself. I should still check that `commit_note_data` is cheap to call when `_pagemgr` is null.

Several edge cases need care. A refused confirm that fails on another field still keeps the password for the redraw. Typing a new password after one was kept replaces it, because the typed value is kept again under the same key. Two tabs in one session with different drafts do not share a password. A request with no draft names nothing, and the lookup on "" finds no entry because `keep_password` never stores under an empty key.

The test should use a real browser, since the bug lies in the round trip through the firm list. First, fill the form without a password and pick a firm. The page must not say the password is set, "Zatwierdź" must be refused in red, and no user may be made. Then fill it with a password and pick a firm. The form must come back with login and role and say "Hasło jest podane". After "Zatwierdź", the new user must log in with that password. Neither the reply nor `Users.dat` may contain the plaintext.